Archives can now be written with shared zstd dictionaries. Those archives carry a newer format version whose index is stored in compressed blocks and found through a directory. The reader only understands the older layout, so it rejects these archives as unsupported, and it has no way to decompress a payload that was compressed against a dictionary.

The reader should open both versions. It should find and list entries in either one, and decompress dictionary-compressed payloads. Each dictionary should be loaded only once and only when it is first needed, even when several threads share the reader. Damaged or inconsistent data should be reported as corruption rather than read wrongly.

Right now `QvaReader` assumes the version 2 layout. The index is a flat array of index records at the header's index offset. `find_entry_with_namespace_id` binary-searches a namespace's span directly in that array. `read_entries_at` does one positional read, and `decompress_zstd` knows nothing about dictionaries. The reader holds only the file, the header, the file length and the spans, so its defaulted moves are enough. The writer is gaining dictionaries and a `dictionary_version` of 3. In that version the header's index offset points at a `QvaDirectoryHeader`, the index is split into compressed blocks, and `storage_id` names a 1-based dictionary.

At open, `from_source` has to read and check the directory and the dictionary records, and keep them. That means checking that the directory fits in the file, that `dictionary_count` is at most `max_dictionaries`, and that each dictionary's range and size are sane. Lookups in version 3 then go through block records. `find_in_blocks` reads about log2 of the block records, then decompresses one block and searches inside it. `read_entry_at` becomes bounds-checked in version 3, because a block index beyond the index has no meaning. `read_entries_at` turns into one read per block that the range touches, and it has to handle a final block that holds fewer than `block_records`.

For dictionaries I want lazy loading. An archive may list up to 255 of them, and most readers touch only a few, so digesting all of them at open wastes time and memory. The loaded dictionaries live in a private `DictionarySlots` structure behind a `unique_ptr` with its own deleter. That keeps zstd.h out of this header; a forward declaration of `ZSTD_DDict_s` is enough for `dictionary_for` and the new `decompress_zstd` parameter. The cost is that the move constructor, the move assignment and the destructor must now be declared here and defined out of line. The source file will use a mutex and an atomic so that concurrent first uses load each dictionary only once, and `loaded_dictionaries` can report a count cheaply. A failed load should be remembered, so it fails the same way every time instead of retrying.

`dictionary_for` returns a null pointer for version 2 archives and for `storage_id` 0. Otherwise it returns Corruption in three cases: the dictionary index is past `dictionaries_`, the stored bytes are not a zstd dictionary with the id its record states, or the frame's own dictionary id names a different dictionary. Checking the frame's id matters because decompressing against the wrong dictionary could otherwise produce garbage that happens to have the right length. `read_entry_data` gets its dictionary through `dictionary_for`, and its comment should say so.

The doc comments need updating to the new failure modes: Corruption for damaged blocks and bad directories. Version 2 behaviour must stay as it was, including `read_entry_at` not checking against the entry count there. The default `nullptr` argument keeps existing callers of `decompress_zstd` working.

Tests should pin down several things:
- Version 2 archives still open and read.
- A version 3 round trip works, with lookups at the first record, the last record and records on either side of a block boundary.
- `read_entries_at` works across blocks.
- Several threads using one reader load each dictionary exactly once, as seen through `loaded_dictionaries`.
- A frame built with a foreign dictionary, a truncated block and too many dictionaries each give Corruption.
- A moved-from-then-moved-into reader still decompresses.